A left print margin that sits outside what the current template's page allows is never reported when it comes from stored settings. It passes the check only because the user did not change it, so the plan prints off the page. Any out-of-range margin should be named, stored or not, with the allowed range, before printing.

Today PlanDruckEinstellungenPruefen reports RandLinks only when it differs from aGespeichert.RandLinks and lies outside aRand->Min..Max. The rule is that stored values the user did not change are carried as they are. That fits a date that is too long for its field, because printing can still show it. It does not fit a margin: if the margin puts the plan off the paper of the template in use, the print cannot show the plan at all, whoever set the value. So I drop the "changed from stored" condition for the margin only and keep the stored-value tolerance for GueltigAb and the lesson range through FeldAenderungFehler. I also move the comment so it is clear that the carry-over rule covers the remaining fields.

The table test "a stored margin off the page" currently expects TPlanDruckFeld::Keins. It should now expect RandLinks and the full message: -78 with allowed numbers -77 to 40. The stored long date and the reversed lessons should still pass. Separately, the text-field test changes too. A program-set value with a letter the record cannot keep is now named by WertFehler.